Conversions already measure how closely each output matches its source (SSIM), but nothing points out when a file comes out noticeably worse. A user has to inspect every row to catch a bad result. The Preferences dialog should let the user switch on a quality warning and pick the least acceptable SSIM. Rows that fall below it are then marked and listed when the batch ends. The setting should be easy to turn off completely, and turning it back on should offer a sensible value rather than a blank or meaningless one.

The preferences dialog today is a vertical column of check boxes: shutdown, skip same codec, keep smaller, copy source, and the others, followed by the OK/Cancel box. It has nothing for quality. The batch converter is getting a floor to compare each row's measured SSIM against, with 0 meaning off, and Settings gains read and write of a QualityFloor value. So the dialog needs a control that produces exactly that number.

I use a check box paired with a QDoubleSpinBox on one horizontal row, placed under "copy source if larger" and above the buttons. A spin box alone could use 0 as "off", but a value of 0 is an unclear way to disable something. A check box also lets the spin box keep its number while the warning is off. The check box toggles the spin box's enabled state, the same pattern already used for keep-smaller and copy-source. The range is 0.5 to 0.999 with three decimals and a step of 0.005, which covers the meaningful SSIM band. I give the spin box the accessible name "Least SSIM" because it has no label of its own.

The dialog speaks the converter's convention through setQualityFloor and qualityFloor. A floor above 0 checks the box, enables the spin box and sets its value. A floor of 0 unchecks and disables it but leaves the old value in place. In the constructor I seed it with Settings::kDefaultQualityFloor, so a user who enables the warning for the first time starts from the default rather than the range minimum. qualityFloor returns 0 whenever the box is unchecked, whatever the spin box shows. Settings accepts any stored floor from 0 up to below 1, so a stored floor under 0.5 would show clamped to 0.5 in the spin box. The code that reads the dialog on accept and passes the floor to the converter and to Settings still needs a look.

A test should check several things. The object names qualityWarning and qualityFloor must be findable. Toggling the check box must enable and disable the spin box. setQualityFloor(0) must leave the dialog unchecked and return 0. A positive floor must round-trip through qualityFloor. Unchecking must return 0 even though the spin box still holds a value.